In the summary view, the rounding-grid picker (for example "15 Min") probably looks like a stock combo box, with its own frame and its text at the leading edge. It should read as a quiet menu button instead: no box, the chosen value and its chevrons at the trailing edge, and at least 100 wide. Its drop-down list should use the panel's elevated background and primary text colour, not the system defaults, so it matches the rest of the panel.

The summary view holds a QComboBox for the time-rounding grid, and the current text follows timeRoundValueMinutes, so a value of 15 shows "15 Min". Nothing pins how it is drawn. I believe it currently gets the platform combo-box look, with a frame and background across the full width and the label near the left. That clashes with the flat, right-aligned layout of the panel. Its popup list also likely inherits the application palette instead of the panel's colours, and Palette::bgElevated() and Palette::textPrimary() exist for exactly this.

I want the widget to stay a real QComboBox so the existing click helpers and keyboard behaviour keep working. Replacing it with a QToolButton and a QMenu would mean rewiring selection, and a style sheet alone would not reliably control where the text and chevron land. So I plan to give it custom painting that skips the frame and draws the current text plus up/down chevrons right-aligned. I will also give it a minimum width so it does not collapse, and set the palette of grid->view() explicitly. Focus is a concern: a focus ring could add ink at the leading edge. The test clears focus first, but the painting should not draw a full-width focus rect anyway.

The test will render the combo alone into a transparent ARGB image. It will check that no pixel in the leading third has alpha and that more than 20 pixels of ink appear in the trailing part. It will also check that the width is at least 100 and that the view's Base and Text colours match the palette.